Several test sources no longer match what the project's code formatter produces. In the default-suffix data rows for the file dialog tests, the stream-chained string literals sit on one line where the formatter wants them split. The files should be brought to formatter output so formatting checks and future diffs stay clean, with no change in test behaviour.

Today defaultSuffix_data in tst_FileDialogs loops over open and save and adds three rows through QTest::addRow with a "%s" prefix taken from kind. Each row streams save, the typed name and the expected chosen name on a single line. The formatter, probably clang-format, breaks between two adjacent string literals in a << chain and aligns the continuation under the first <<. So "note" and "note.txt", and the other pairs, each need their own line. The same kind of rewrapping applies across the other test files.

I only rewrap lines here. Row names, column order and values stay the same, and so does the save/open loop. I could hand-pick a style or turn the rule off for these rows. Instead I take the formatter's output as it is, so that rerunning it produces nothing further. To check, the test should still generate the same six rows with identical names and pass. A second formatter run should leave the file untouched.